Two transport behaviours need to be fixed and pinned by tests. First, request framing. A POST whose Content-Length is a list, even of one value repeated ("2, 2"), must be refused with 400 and the connection closed. So must a Transfer-Encoding: chunked request in HTTP/1.0, and that refusal must be answered in HTTP/1.0.

Second, running out of file descriptors. Today this goes unchecked and may leave clients hanging until their own time-out. When the server runs out, it should:
- refuse new connections at once;
- answer 503, not 404, to a call whose service file it cannot open yet;
- log the episode once;
- accept connections again as soon as descriptors free up.

The framing test walks a table of raw requests. For each one it checks the status, the echoed body, the Connection header and whether the socket closes. It also compares the first nine characters of the status line with the fixed "HTTP/1.1 ". That fixed prefix is a problem for the HTTP/1.0 chunked case, because the server answers an HTTP/1.0 request in HTTP/1.0. I will add a version member to the case struct, defaulting to "HTTP/1.1 ", so that every existing aggregate initialiser stays valid and only the new case sets "HTTP/1.0 ". The new HTTP/1.0 request also carries Connection: keep-alive. That way, the closing I expect comes from the refusal and not from HTTP/1.0's default.

The rule itself lives in the request-shape check, not in this file. The shape will gather every Content-Length field. servable will refuse any value that is not a plain decimal number, and will refuse any transfer coding under HTTP/1.0. The unit table there covers signs, empty values and lists. Here I only need the end-to-end answers: a 400 with connection close for "Content-Length: 2, 2", and the same for chunked in HTTP/1.0. I am refusing the repeated list rather than collapsing it to one value, because guessing at framing is exactly what the shape check exists to avoid.

The descriptor test is the larger part. I want the server to start with a small limit without affecting the test process for long. I will lower RLIMIT_NOFILE to 64 around the construction of Transport, so the child inherits it, and then restore the old limit straight away. This lets the test's own clients and file writes keep working.

The order of steps matters:
- After the server is ready, I write a new service definition, later.json. The server has not read it yet, so a call to it later needs a fresh descriptor.
- I open a kept connection before exhaustion and check it with a ping.
- I open clients with a 20 s time-out, up to 100, until one throws.
- Refusal must be immediate, so I bound the whole loop at 15 s, below a single client's time-out. A server that merely stops accepting would fail that bound.
- Through the kept connection, the call to later must be 503, not 404.

After that I drop the held clients and poll, for up to 20 s, until a fresh client can ping. Once it can, the later call must return 200.

Logging is the other edge. The server probably hits the failure repeatedly while exhausted, and the log must not fill up. So I read the server's kws_*.log from its temp folder and count occurrences. I wait until "Accepting connections again" appears exactly once, then assert "Out of file descriptors" appears exactly once. Counting substrings with overlapping search is fine for these phrases.

The once-only behaviour also depends on the background loop logging a repeated identical failure only once; that has its own unit test. The memory trim in the deadline sweeper rides along but needs nothing here. I still need to check that the server's accept path actually keeps a spare descriptor for refusing, and that the 503 mapping exists, before these expectations can hold.